The image setup call and the standard-format lookups do not say how palette and alpha flags other than 0 or 1 are treated. Setup also seems to accept a given pitch that is shorter than a row or not a multiple of the pixel size. Such a pitch would give a broken image. Both should be pinned down and refused where needed, so callers know what to expect.

Today the header says GetStandardPixelFormat and GetStandardDDPixelFormat pick colour kinds by alpha and palette, and that SetupMEMIMG returns -1 only when the record is already set up, for an unknown kind, for a size the size check refuses, or for a failed allocation. Nothing says what a flag of 2 or -1 means. Nothing says a caller's pitch is checked, so probably any value other than -1 is taken as given. A pitch shorter than width × bytes per pixel, or one that splits a pixel, would let rows overlap or misalign. The implementation still needs a look to confirm what it does now. I want one rule in both places: a flag counts as set only when it is exactly 1, and setup stores it as 0 or 1. Then the record never holds a stray value that other code might compare with 1. Setup also returns -1 for a bad pitch, and, as already promised, keeps nothing it allocated.

The implementation has to change to match, and the header comments need updating. Tests should cover these cases. A flag of 2 should pick the same format as 0 and be stored as 0. A pitch one byte short of a row should be refused. A pitch that is a row plus a partial pixel should be refused. Pitch -1 should still round up to 16. A caller-supplied Pixels buffer should be left untouched when the call is refused.